The mount code's layout is inconsistent with the project's formatter. Trailing comments in the Driver and Options structs are padded to hand-picked columns, and a few long calls and initializer lists are wrapped by hand. A format check or re-run would keep flagging these files. They should match the formatter's output so style noise stays out of real reviews.

In this header, the trailing comments on Driver::Folder and on the Options fields (VolumeName, Dir, Shared, Log) are padded with extra spaces to columns that do not match what the formatter produces. That probably happened because a field was added or renamed and the padding was tuned by hand. The fix is to take the formatter's alignment as-is, not to re-pad the comments by hand, because hand alignment drifts again the next time a field changes. Nothing in the structs changes except whitespace: the same fields, default values (ReadOnly and Shared false) and comment text.

The same pass touches other mount files. There, the formatter re-wraps the EngineBody declaration, puts the mountArgs vector one argument per line, and re-breaks the Fail(Error::Wrapped(...)) call. All of these should be pure layout changes. A test cannot pin down formatting, but the build and the existing tests should still pass unchanged. A format check over the files should then report nothing.